The client bindings wait for the server with the GIL held, so a long inference or stream read blocks every other Python thread. There is also no way to cap how long a socket wait may last. Users want two keyword-only constructor options. `release_gil` would let waits run without the GIL. `socket_timeout` would bound each socket wait, and on a stream it would apply to each frame. The stream iterator should follow the settings of the client that created it, so streaming behaves the same way as single calls.

Right now `stream_next` calls `read_stream_item` with `python_call_wait()`. Every frame is read the same way with nothing taken from the client, and the other clients' inference calls do the same. The iterator is built from a connection and an item kind only. It has nothing to carry per-client behaviour, so a new constructor option on the client could never reach the stream. I am putting the settings into a `CallSettings` value that `call_method` hands to every method. Each engine call then goes through `engine_call(call, ..., lambda taking the CallWait)`. That keeps the GIL and timeout handling in one place rather than spread across callers that each build their own wait.

For the stream, `new_stream_iterator` takes a `const CallSettings&` and stores it in the instance through `new_instance`. `stream_next` then wraps its read in `engine_call(stream->call, output, ...)`. The `output` argument matters: with `BytesSink` the memory for a bytes item may be filled while the read is running. Passing it in probably lets `engine_call` treat it correctly when the GIL is dropped, and I need to check that it does. The timeout applies to each frame, not to the whole stream. When a wait stops on the timeout, the error has to count as an abandoned exchange, just as a signal-handler exception does. Then the existing path closes the connection and ends the stream. I am rewording the comment on `stream_next` to say this. The socket client has to pass its settings when it creates the iterator. The shm client gets only `release_gil`, since it has no socket to time out.

Tests should cover several cases. A stream from a client built with `socket_timeout` should raise when a frame stalls, and later calls on the iterator should report the end. With `release_gil=True`, another thread should make progress during a slow read. Bytes items should arrive intact whichever GIL mode is used.